Keyword-planner exports (UTF-16, tab-separated) do not import cleanly. Their title lines and header row are read as phrases, phrases that contain commas or semicolons get cut apart, and hit counts such as "1,200" are misread. Such files should import correctly, with only the keyword and its monthly searches taken.

Today `ImportColumns::tabSeparated` only adds the tab to the separators: for UTF-16 files the split is on ",;\t". So "red, shoes" falls into two fields, and a planner's "1,200" searches is cut at its comma. Column detection also just counts the fields of the first non-empty line. With a planner export, that line is a title, not the header row. I also want to record how many lines precede the data, so the title lines and the "Keyword … Avg. monthly searches" header row are skipped. The other code looks for that header within the first few lines and places the phrase and hit columns from it.

I am changing the meaning of `tabSeparated` rather than adding a third separator mode. When it is set, tabs alone end fields, commas and semicolons stay data, and hit counts are read the planner's way. The new `linesBeforeData` field holds the number of skipped lines. The comments on the struct and on `phraseFromLine` need to say this. UTF-16 files with no tabs should still split at commas and semicolons. A line with an empty phrase field, such as "\tleft;out", gives nothing. Tests should pin all three cases: a tab-split phrase that keeps its comma with 1,200 read as 1200, the comma split without tabs, and the empty field.